Starting the program can lock the user out for no reason. When the lock file cannot be created at all (its place is a folder, a missing folder, or a plain file), the start probably reports "Application is already running" and quits, though nothing runs. A leftover lock naming process 1 or a kernel thread may pass for a live copy. A huge lock file may be read in full. The hand-over channel should drop oversized or malformed messages, yet still deliver any number of files from one start. Users need to be told plainly why no lock could be made, and to keep working.

Today the guard holds a QLockFile and has only a boolean acquire(). The entry point treats every false the same way: it tries to hand files over, and otherwise shows "Application is already running" and returns. So a lock that could never be made looks exactly like a running copy, and the user cannot start the program. The header is moving to the system's own lock on a file descriptor, and take() returns one of three outcomes: Held, AnotherCopyRuns and Unavailable. problem() carries the system's reason, and LockUnavailableMessage words it for the window. On Unavailable, the entry point shows that message and carries on. The tests have to pin this down.

For Unavailable I want three real failures: the lock path is a directory, its parent is missing, and its parent is a plain file. These should give EISDIR, ENOENT and ENOTDIR. The test expects the system's wording with a trailing period: "Is a directory.", "No such file or directory." and "Not a directory.". It also expects holdsLock() to be false and the message to contain the quoted path, then "could not be made.", then the reason. The directory has to be removed afterwards so the later steps in that test can write the real lock.

The old test for a running copy wrote this process's own pid into an hour-old lock and expected it to block. That no longer fits. The new LockNamesLiveCopy treats this very process as stale, and a held lock is what matters now, not the file's contents or age. So the test takes the lock with a real InstanceGuard and moves the file's modification time back an hour. A second guard must then get AnotherCopyRuns. This shows that age does not make a held lock look stale.

Leftovers come next. A lock naming pid 1 or pid 2 has a program the system may not disclose, even to root. Per the new header, such a process counts only if a copy answers on the channel beside the lock. No channel listens in the test, so LockNamesLiveCopy must be false and acquire() must succeed. For size, I make a 200 MB lock file and check that reading it and taking it over raise peak resident memory by less than 50 MiB, measured with getrusage. After the takeover the file must be under 4096 bytes. That shows only the first bytes were read and the content was rewritten rather than appended to. I include sys/resource.h for this.

The channel gets its own test that sends raw bytes from another thread while pumping events, then checks whether the receipt "k" comes back. It is built with the mark and big-endian lengths via qToBigEndian, hence QtEndian. Each of these must be dropped with no receipt and nothing received:
- a header announcing 4 GiB
- the earlier mark with a huge count
- a body over 1 MiB
- a name longer than its remaining body
- a name of 4097 bytes
- an empty name
- a trailing partial length
- invalid UTF-8
- an embedded NUL
- 1001 names

After all that, a valid message must still be received, which shows the server keeps working. Whether the current server already enforces these bounds needs a look, probably in both the reader and the sender.

Finally, bounds must not cost the user files. One start opening 2500 paths of over 400 characters each is well past the per-message limits. Send must split them into several messages, and all of them must arrive, in order, within 5000 ms. That checks that the sender chunks rather than failing, and that the receiver concatenates the chunks correctly.